When the saver runs across the monitors, other windows can still receive keystrokes and clicks. Over the monitors, the saver's main window should take all input. When the saver draws into a host's window or the try-out window, input should stay with the desktop as it does now.

SetUpActive places the main window, shows it without changing the z-order, and starts the slideshow. Nothing in that path claims input, so a key or a click can still reach whatever window the desktop would give it to. I'll capture input to Handle() right after PlaceWindow and before the slideshow starts. I'll do it only when desktop.Host() reports ScreenHost::kMonitors. Capturing for a foreign host window or for the own try-out window would take input away from the program or the user who expects it, so the check has to be on the host, not on the saver mode alone. The /p and /c: runs probably never reach SetUpActive or never capture there, but I'll confirm that still needs no extra check.

The rename of the creation-parameter struct to WindowCreationParams touches CreateParams here as well. It is mechanical and has to match the header and the other forms.

A parameterised test should pin down which window holds capture after Start. For /s on the monitors, it is the main window's handle. For /s with a foreign host or the own window, and for /p and /c:, no window holds it.